Cleaning up leftover save temporaries recomputes the target's temporary prefix for every directory entry it scans, and creating a temporary rebuilds the prefix on every attempt and assembles the path in a roundabout way. The name-matching helper, isTemporaryName, is also part of the public interface even though it only exists to serve the cleanup. I want both the cleanup and the creation to work out the prefix once, build names in the plain, obvious way, and keep the matching helper private. Which names count as temporaries of a target must not change.

Today createTemporary computes a start string from the target's directory plus temporaryPrefix(target). Then, on every attempt, it calls temporaryPrefix again to form a stem with randomPart(). It appends only the tail of that stem, its last kTemporaryRandomPart characters, to start, followed by "~" and checkOf(stem). That equals directory + "/" + stem + "~" + check, provided randomPart yields exactly kTemporaryRandomPart characters, but it hides that. The public isTemporaryName(name, target) also calls temporaryPrefix, and removeLeftoverTemporaries calls it once per readdir entry, so the prefix is rebuilt for every file in the directory.

I'll compute the prefix once in each function. createTemporary builds the path directly as the directory, a slash, the stem, a tilde and the check. The matcher moves beside randomPart and sameFile as an internal helper. It takes the already-computed prefix, and the name as a std::string_view, so d_name no longer has to be copied into a std::string. I could keep the target-taking signature and cache inside it, but passing the prefix is simpler, and the caller already has it. Using starts_with means the file needs C++20. I should check that the build already uses C++20, or else keep the compare form.

The matching rules stay as they are. The length must be the prefix length plus kTemporarySuffix, checked before indexing, so name[tilde] can't run past a short name. The name must start with the prefix, have '~' right after the random part, and end with checkOf of everything before the tilde. Comparing a string_view substr with the std::string from checkOf works as before. checkOf has to accept the string_view that name.substr(0, tilde) now produces. I need to confirm that, or convert explicitly.

Removing the declaration from the header means I need to search for other callers, tests especially, and move them to exercising removeLeftoverTemporaries. Tests should check that a file made by createTemporary is found and removed, and that names with a wrong check, a missing tilde, the wrong length or another target's prefix are left alone.